Several pages colour cash-movement kinds and warnings with their own hard-coded Material colours (red, green, orange, brown, blue-grey). This scatters literals and lets shades drift between pages. The shared theme should offer these accents so every page draws them the same way.

The theme class already holds named colours as static inline QColor members, such as pieceColor and weightColor, plus corner radii as constexpr ints. It has no entries for the plain Material accents that pages pick by hue. Those pages probably build the QColors inline, which is the duplication I want to remove. I'll add static inline const QColor members for red, green, orange, brown and blue-grey, using QColor::fromRgba with fully opaque ARGB values of the standard Material 500 shades. The names describe the hue and not a semantic role like "incoming" or "warning", because the comment notes that pages name these by colour and one hue can serve more than one purpose. I could alias them to existing theme colours, but these hues don't match primary or gold.

Next, I still need to find each page that hard-codes these hex values and switch it to the new members. That review should confirm each literal is the same shade before replacing it. A light test can check that each accent's rgba() equals the expected opaque value, so later edits to the theme don't change colours without anyone noticing.